When a station's seal note has gone missing, for instance after the newest records and the note were deleted, the next operation writes a fresh note and the store verifies again. A tampered store should stay flagged however many operations follow.

Today CommitRecordTo writes a seal note for the new record whenever the fate is anything but Lost. It does this even when the station had no note to begin with. The missing note is what reveals that records were cut off the end, and one ordinary operation then makes a fresh note that vouches for the shortened chain. I mean to write the note only when a note already existed, meaning `note` is present and its mSeq is not negative. I keep it as one guard on the write rather than refusing the commit, so the record still gets its fate and outbox handling.

I still need to check how `note` is set on a brand-new station, so that the first record still gets its note. The new forgery cases should each run one or more operations after the tampering. They should still expect the original finding, such as the note of the last record missing, and check that the public key is never replaced.